The ready-made rate lists live in one place as the program's own periods, but callers patch them by hand. The claim example appends post-2020 statutory rates itself. The lists should come ready and current from a single source. Tests that need the older lists, such as the advance list ending 31.12.2020, should still be able to get them explicitly.

Right now the claim example walks defaults::lists(), finds the list named "Adi Alacaklar (Kanuni Faiz)", and pushes three more periods onto it: 9 from 31.12.2020, 24 from 1.6.2024 and 31 from 31.7.2026. The test's avansPeriods() takes defaults::lists().at(1).Periods. The ready lists are being reorganised under rates/ReadyLists.h. There the statutory list is current out of the box, reached by name through rates::readyList(StatutoryName), and the name constant moves there too. So the example drops its own copy of the name and its appended periods.

The engine test depends on the advance list exactly as it used to be, ending 31.12.2020. If I pointed it at the current lists, its expected amounts could shift. So avansPeriods() should use rates::earlierDefaults().at(1), with a comment on why. I still need to check that index 1 in earlierDefaults is the advance list, as it was in the old defaults. The existing expectations should pass unchanged, and that is what pins this down.